Long work in the app cannot be stopped and gives no sign of how far it has come. A quick scan, a clean, a developer scan or a large-file search can walk the disk for a long time. The user can only wait, watching a busy flag, and quitting during such a walk waits for it to end. The user should be able to stop any section's current work from the interface. A stopped scan should keep the earlier result, and a stopped removal should report what it already did. Each busy section should show, a few times a second, the files seen, the folder being read and any byte progress.

Today `runQuickScan` hands `findJunk(engine, protection)` to the `quickClean_` executor, and the continuation always publishes the report and replaces the scan result. `runClean` likewise runs `cleanJunk(engine, plan)` to completion. Neither call gets a stop token or a progress callback, so there is nothing to interrupt and nothing to report while it runs. The destructor only clears `g_instance`, so any walk still in progress has to end on its own before the workers are free. The other sections (developer, large files) are built the same way and need the same treatment.

I want one mechanism per section rather than ad hoc flags. An operation holds a `std::stop_source` and a shared progress slot. Starting work for a section replaces whatever entry `operations_` held for it, so a cancel asked of earlier work does not reach the new one. The engine functions take the token and a `ScanProgressCallback`. For progress, I will not emit a Qt signal from the worker for every file. That would flood the event loop during a big walk. Instead the callback only stores the latest `ScanProgress` under a mutex in a slot held by `shared_ptr`, so the slot outlives the map entry if the worker is still writing. A `QTimer` on the main thread reads it every 250 ms. The timer runs only while some operation exists, and `readProgress` emits `progressChanged` only when the assembled map actually differs. The map is keyed by the section's raw id and holds files, folder, bytesDone and bytesTotal.

Finishing needs care. A continuation from an older run can arrive after a newer run for the same section has started. So `finish` erases the entry only if its stop source is the one stored; copies of a `stop_source` share state, so comparing them identifies the run. After erasing, it stops the timer if nothing is left and reads progress once more, so the finished section's entry drops out right away instead of lingering until the next tick.

The continuation then decides what to publish. If the stop was requested, a scan keeps the earlier result and report and plays no sound, but still lowers `isScanning_`. Otherwise the UI would stay stuck busy. A removal is different. It ends between items and still publishes its outcome and `lastFreed_`, because items already removed are gone and the user must see that. For quitting, the destructor requests a stop on every operation and cancels `schedule_`. The executors wait for their workers, and the workers now stop at their next check instead of finishing a long walk.

Around this, the header gains `<QTimer>`, `<mutex>` and `<stop_token>`, the `progress` property with its signal, and `cancel(Section)` plus an invokable `cancel(QString)` for QML. The string form goes through `fromRawValue<Section>` and ignores unknown ids. The developer and large-file paths get the same start/finish/stopped handling. `findJunk`, `cleanJunk`, `findBuildOutputs`, `cleanBuildOutputs` and `findLargeFiles` must accept the token, and the scans the progress callback too. How often each engine checks the token still needs a look, since that sets how quickly a stop takes effect.

Tests should pin down the following. Cancelling a scan leaves the previous result and report untouched and clears the busy flag. A cancelled clean still publishes a partial outcome. While work runs, `progress` holds an entry for that section, and the entry is gone after finish. A stale finish from an earlier run does not remove the entry of a newer run, and a cancel aimed at the old run does not stop the new one. A cancel with an unknown section string does nothing.